When a baggage entry is copied to a new file, the file is written under its final name from the first byte. If the process is killed mid-copy, a truncated file stays behind under the real name and later looks like a valid file. New files should appear under their name only once they are complete. A file of that name that shows up during the copy must never be overwritten. An unfinished copy should leave nothing behind, or at least nothing a later install or removal does not clean up.

Today BagCreateNewFile opens the target with File::CreateNew, and BagCopyIntoNewFile writes the bytes straight into it. On a thrown error it resets the file and calls DeleteFile. That covers failures the code sees. It does nothing for a crash or kill, which leaves a partial file under the final name. Replacing an existing file already goes through a complete copy made beside it. Only the new-file path writes in place.

I want a staged file in the platform layer. On Linux it has no name until it is given one, so a crash leaves nothing. Elsewhere it is written under a temporary "~VL" name in the same folder, which later installs and removals delete. Commit then gives it its final name.

A plain rename at the end would not be enough. Rename can replace a file that arrived while we were writing. So Commit has to refuse in that case, report kErrorAlreadyExists, and drop the staged file. Creation itself should still fail with kErrorFileExists when the name already exists in any letter case, just as CreateNew does. A staged file that is closed without Commit must be removed. Every other File keeps Commit returning true.

BagCopyIntoNewFile then has to return bool, because losing the race at Commit means "not copied" rather than an error. Its callers still need checking for that.

The test should pin down five things. While writing, the target name is absent, including under a different case. After Commit the file holds exactly what was written. An existing name in another case is refused at creation. A name taken during the write makes Commit fail and leaves the other file's contents alone. Finally, a staged file that is dropped uncommitted leaves the folder listing holding only the two real files, with no temporary leftover.